The bill (bid) window and the alteration-bid window each build their strip buttons with their own private copy of an identical helper. The copies match today: text-only, auto-raised, a minimum height of 24, and the object name given. But nothing keeps them matching. A change to how strip buttons look would have to be made twice, and the windows could quietly drift apart. I want one shared definition of a strip tool button, used by both windows, so they keep looking and behaving the same as they do now.

Right now the bill window source has a file-local function, ToolButton, inside its unnamed namespace. It creates a QToolButton, sets the object name from a Latin-1 C string, sets the caption, turns on auto-raise, uses Qt::ToolButtonTextOnly and sets a minimum height of 24. The alteration-bid form has the same function word for word in its own anonymous namespace. Both windows call it for every button in their tool strips. The alteration-bid form also uses it for the insert and delete buttons above its sundry-expenses pane.

Nothing is broken today. The problem is that two copies of the same look have to be kept in step by hand. Other forms probably have their own copies too, and that still needs a look when I search the project. The fix is to move the helper into a shared header under dialogs, ToolButtons.h, and give it a name that is not so generic. A free function called ToolButton at namespace scope could clash with other names or read like a type. StripToolButton says what it is for, so I am renaming it on the way out.

I considered leaving the copies and adding a comment that they must match, but that is exactly the drift I want to end. I also considered a QToolButton subclass. That would change the object's type for no gain, because callers only use the plain clicked signal and setEnabled. A free function that returns a configured QToolButton keeps every call site the same shape, with only the name changing. The function should keep the same signature, a const char* name and a QString caption. That is what both callers pass: the bill window passes string literals, and the alteration-bid form passes names from a table of buttons along with captions decoded through QString::fromUtf8.

On edge cases: the helper creates the button with no parent, and ownership passes when AddToolButton or the layout takes it. Moving the function does not change that, and the shared version must not start taking a parent argument, or the call sites would differ. The object names must stay exactly as they are, sbtn_Search, sbtn_FirstPagePrint_Total and so on, because style sheets or lookups by name may depend on them. The bill window's conditional branches stay as they are. splitCoverButtons chooses between the two cover-page buttons and the single one, and reasonButton controls whether the reason-input button exists, which starts disabled. Only the helper call changes inside them.

Besides the two sources, the header and its matching implementation (or an inline definition) need adding to the build. Each window's source needs the include, and both anonymous-namespace copies must go, or they would be left behind unused. The Strip label helpers stay local, because the two files define them with different signatures. Any other form found with the same copy should be switched over at the same time.

A test should build one button through the shared helper and check every property: the object name, the text, autoRaise() being true, toolButtonStyle() being Qt::ToolButtonTextOnly and minimumHeight() being 24. A second test could build each window and look up a few buttons by object name with findChild. That confirms the names survived, and that the reason-input button, when present, starts disabled.